When an album file has a damaged page block, opening it only writes a note to stderr, and a user running with a window never sees it. The album just opens with fewer pages. The user should be told, in a message box when the album opens, how many pages can be shown and what is wrong. The hidden pages must still be kept in the file when it is saved.

Today OnOpenDocument writes parsed.extras.pagesProblem to stderr with an fprintf, right after the orientation note, and then goes on. The hidden pages are probably carried through to the save as they stand, but the person at the window learns nothing about them. I want the note to go through m_pPrompts->Tell like the missing-pictures message, and to come after that message. Then the order of boxes is fixed, and the count it states, m_pages.size(), is the number actually loaded. I drop the stderr line instead of keeping both so the note isn't reported twice. The text reads "Only the first N pages of the album can be shown: …. The rest is kept in the file as it stands."

A test should build a three-page album and put a bad "PageLine x" line right after "Page 3". Each page's picture is missing, so two boxes appear, and the second must contain "first 2 pages". Counts should be "2 2". After SaveAlbumAs, the damaged text "Page 3\r\nPageLine x\r\n" must still be in the file, which shows the hidden block is written back unchanged.